The rule that builds a stored item's settings key, the slot number followed by a suffix such as "-Title", is written out twice, in two files. One copy sits in the item-prework code and one in the items code. If one copy changes and the other does not, the worker that prepares items ahead of the load would read keys the dock never writes. There should be one shared definition that both places use.

Today `ItemPrework::Run` has its own file-local `Slot(n, suffix)`, which joins `std::to_wstring(n)` and the suffix. It uses it to read "-IsSeparator", "-Title" and "-Command" ahead of `ReadStoredItem`. The items code has an identical private `Slot` in its anonymous namespace. That copy is used by `ReadStoredItem` and `SaveItems` and sits next to `kSlotSuffixes`. Nothing ties the two together, so the prework's reads agree with what `SaveItems` writes only because the two copies happen to match.

I'll take the function out of the items code's anonymous namespace and give it a clearer public name, `StoredItemKey`, declared in items/Items.h. I'll delete the prework's copy, include that header there, and switch every call in both files. I make the items code the owner because it already holds the suffix list and does the writing. Putting the helper in the prework would invert that dependency. The key format itself stays the same, so existing settings still load. A test could check that `StoredItemKey(3, L"-Title")` gives "3-Title", and that the prework's title and command match what `ReadStoredItem` reads for the same stored values.